When two runs share a working directory, each writes the fixed-name section data file ("grddat.dat") and the engine's fixed-name files. They can overwrite each other and produce wrong grids. A second run in the same directory should wait, and say that it is waiting, until the first has finished its section.

In `run`, the loop over `positions` finds each section's cell with `locate_section` and then calls `extract_section` to write `suite::kSectionDataFile`. After that it builds the `SectionGrid` and calls the engine. All of these use fixed names in the working directory, so nothing keeps a concurrent run from writing the same file in the middle of a section. The fix is to take a directory-wide `suite::WorkdirLock` scoped to the loop body, using `suite::console_wait_notice(con)` so the user sees why the run is stalled. I take it after the `cell == 0` skip and before extraction. Because it is scoped, it is released on the `NDAT < kMinData` continue as well as at the end of the iteration. Locking the whole `run` would serialize unrelated work. Locking per iteration keeps the hold as short as the shared files need.

The sibling converters and the exported MINC/GEOROT entries get the same lock. I should check that the lock does not deadlock when this path reaches the engine, since the exported entries take it too. That holds only if the engine call here goes through internal routines rather than those entries. A test should run two processes in one directory and check that the data files do not interleave and that the wait notice appears.